The driver daemon and its clients agree on a socket path from the environment, the configuration, XDG_RUNTIME_DIR or /tmp. Today nothing checks the folder that path lives in. If the folder is open to other users, belongs to someone else, is a symbolic link or is not a folder at all, the daemon still tries to serve there. It should serve only from a folder that is the user's own, creating it with mode 0700 when it is missing. In every other case it should stop with a clear message that names the folder and says what is wrong.

Today VXNetSocketPath only decides where the socket goes: environment first, then the configured value, then the runtime folder, then tmp. Whatever folder that path lands in is taken as given. So a folder left at 0755, a world-writable sticky folder, a link or another user's folder is used without question. I want one check that runs before the daemon binds and that both the daemon and the tests can call directly. I plan to call it PrepareSocketFolder. It takes the socket path and returns a TSocketFolderCheck: a TSocketFolderError (None, OpenToOthers, SymbolicLink, NotAFolder, OtherOwner) plus a Message.

For the folder, which is the parent of the socket path, there are two possible approaches. I could fix up whatever I find there, or I could refuse. I refuse anything that already exists and is not right. Tightening the mode of an existing folder might change a folder the user shares on purpose, and quietly taking over a folder is not what the daemon's job is. Only a missing folder is created, along with any missing parents, and then it is set to 0700 explicitly so the umask cannot leave it looser. For the existing case I use lstat rather than stat, so a link is reported as "is a symbolic link" even when it points to a 0700 folder of the user's own. Following the link would mean trusting wherever it points at the moment.

The messages need a fixed shape, because the daemon prints them as they are. Each one starts with "driver socket folder <path> ", followed by "is open to other users (mode 0755)", "is a symbolic link", "is not a folder" or "belongs to another user (uid 65534)". The mode is printed with the special bits included, so a sticky 01777 folder reads "(mode 1777)". Any group or other bit counts as open to others. The owner is compared with the effective uid. The daemon then writes "vxnetd: " plus the message and a newline to stderr, exits with status 1, and makes no socket in the folder. Where the check sits in the daemon's startup and how its exit path handles the status still need a look.

Some edge cases need care. The sticky tmp-style folder must be refused even though its sticky bit is set. A plain file where the folder should be must not be reported as a mode problem. The other-owner case can only be arranged as root with chown, so that test skips otherwise.

The tests should pin all of this down in a table. The rows are: a folder missing along with its parent, own 0700, 0755, 01777, a link to a real 0700 folder, and a file. For the accepted rows the folder must end at 0700. For the refused rows the message must contain the folder prefix and the specific phrase. A root-only test checks the exact message for the 65534 owner. Separately, running the daemon on 0755 and other-owner folders should confirm the exit status, the exact stderr text, and that no socket file appears.